When a preset export fails, the user sees only "書き出せませんでした", with no path and no reason. A missing folder, denied permission or full disk all look the same, so the user cannot tell what to fix. The message should give the system's own reason for the failure.

Today PresetFile::write hands the work to XmlElement::writeTo(file, ...) and returns a bool. Whatever the operating system said about the failure is lost before the caller sees it. The header already promises that the file is replaced only once the whole text is written. So I write to a juce::TemporaryFile next to the target through a FileOutputStream, flush it, and return the stream's status when it failed. That status carries the system's text ("No such file or directory", "Permission denied", a full disk). If swapping the temporary file in fails, I return my own failure that names the path.

Changing the return type to juce::Result means every caller has to change with it. MainComponent shows the path and the error message. The fuzzer checks wasOk(). The test should pin a missing folder and a plain file standing in as the folder. It should check that the dialog carries each reason and that the preset state stays unchanged.